Moving marked copies to the Trash, and undoing such a move, can freeze the window. Before any file moves, the core re-checks every marked file and its kept copy against the disk on the main thread, and an undo puts files back on the main thread too. When a folder sits on a mount that has stopped answering, the app hangs behind a wait cursor. The background move work can also keep the program from quitting. The UI should stay responsive and the program should be able to exit whatever the disk does. Results, undo entries and the order of undos must stay as they are.

Today `moveToTrash` calls `planner_->plan` directly on the main thread. The planner re-checks every marked file against the disk, so one stalled mount blocks the event loop. `ResultsMove` only hides this behind a `WaitCursor`. The moves then run as one task on `QThreadPool::globalInstance()`, fed by a `QPromise`. `undoMove` queues a call back onto the main thread and runs `restore` there, which is disk work on the UI thread again. The global pool has a second cost: its tasks are waited for when the program shuts down, so a move stuck on a dead mount also holds up exit.

I want everything that touches the disk to run on a thread nobody waits for. That means the plan, the moves and the restores. I'll put this behind a small helper in `platform/DetachedWork.h` rather than keep using the pool, because joining at exit is exactly the pool's job. The helper takes `*this` as the context object and delivers the result back on the main thread. The worker lambda must not touch `this`. It captures `planner_`, `files_`, `sets` and `allowUnverified` by copy and calls a free `planAndMove`. That function returns a `MoveRun`: either the refusal text from an `InvariantViolation`, or the plan plus one result per planned move, still strictly in order with no retry and no stop after a failure. Because the planner is copied into the thread, the member has to be something the thread can share ownership of. I need to check how `planner_` is declared against the constructor's `unique_ptr`. The planner header should also say that implementations must be thread-safe.

Since the plan no longer happens synchronously, `moveToTrash` can't hand back a ready future for a refusal. I'll keep one `QPromise<Outcome>` per call in a `std::list`, `outcomes_`, whose iterators stay valid, so the main-thread callback can finish the promise and erase its own entry. `movesRunning_` now goes up at the call itself, so `isMoving` covers planning too. On a refusal the callback fills `invariantViolation` and decrements the counter. It does not emit `moveFinished` and pushes no undo entry, just as the old early return emitted nothing. Otherwise it tallies, pushes `MoveToTrashCommand` when something moved and the `QPointer` stack is still alive, decrements, and emits, as before.

Undos need ordering. If two undos each got their own thread, their restores could overlap or finish out of order. So `undoMove` appends to `pendingRestores_` and only starts work when the queue was empty. `restoreNext` opens scoped access on the head's roots on the main thread and runs `restore` detached. When it finishes, it closes the access, pops the head, decrements `movesRunning_`, sets `lastRestore`, and starts the next one. Counting undos in `movesRunning_` means `isMoving` also covers the time until `lastRestore` is set. The header comment has to say so.

Edge cases: the service might be destroyed while detached work is still running. I expect the context object to drop the callback then, and the promises in `outcomes_` to be destroyed unfinished. That needs a look in the helper so that waiting callers are released and don't hang. `ResultsMove` should drop `WaitCursor` and call the service directly. Its scoped-access bracket around the returned future still holds.

For tests, the refusal test can no longer assert that the future is already finished. It should await the outcome and still check that no file was touched, no `files` call happened and no undo entry was pushed. I'd also pin down that `isMoving` is true right after the call, that two back-to-back undos restore in request order with `lastRestore` reflecting the last, and that a normal move still pushes exactly one undo entry.